When ZR4_TARVEX or ZR4_RUN is set to a bare name such as "tarvex", the launcher checks and build-stamps the file of that name in the working folder. Starting a build, identify, play or shader precompile then runs a same-named program found on PATH instead. Each action should start the very file that was checked.

Right now GameRunner::play hands plan.program straight to QProcess::start. When mangohud is requested, buildLaunchPlan prepends the raw program name to the arguments and makes the overlay the program. A bare name like "zr4-run" is looked up on PATH by the start, and mangohud probably does the same with its first argument. But every existence check and the build stamp treat that name as a file in the working folder, so two different files can be involved. GameBuilder, GameIdentifier and ShaderPrecompiler start their tools the same way, so they share the problem.

Rather than resolving paths in each caller, I want one helper in ToolPaths that turns a bare name into "./name". It leaves empty strings and anything containing a slash untouched, so absolute and relative paths behave as before. In GameRunner I apply it both at the start call and to the program that is prepended when mangohud wraps it. An empty program stays empty, so whatever a start with no program does today is unchanged. The test should put a script with the same name in the working folder and also on PATH, run each of the four actions, and confirm that the working-folder copy is the one that ran.